When the program is installed rather than run from its build folder, F1 and the help menu find nothing, because the help document is looked for only beside the executable. It should also be found in the installed data folder, so help works after a normal install.

HelpDocumentPath takes HelpFile from the settings and turns backslashes into slashes. A name that contains a folder is returned as given. A bare name is always joined to the program's folder. In an install, the executable and its data live in different places, so that path points at nothing, and OpenHelpDocument quietly does nothing. The practice data loaders and the background music now look in the installed data directories through the shared helpers in platform/data_dirs.h. Help should use the same place so all of these agree.

I keep the program's folder first, so running from the build tree still works. Next I try each of the InstalledDataDirs for programPath and return the first one that has the file. If none has it, I return the path beside the program as before, so callers and messages keep the familiar path. I don't use FindDataFile here, because it probably checks the working directory first, which help never did. Names with a folder stay untouched. Tests should cover three cases: the file beside the program wins, only an installed copy is found, and neither exists.